The benchmark programs each parse the --parameters=N option themselves and pass Google Benchmark a separate copy of the arguments. The parsing should happen once in RatioReporter, so every benchmark reads N the same way and the code is not duplicated.

Today the benchmark's main sets n to 20000 and scans every argument. When an argument starts with "--parameters=", main reads the value with atoi. Every other argument goes into a vector of char pointers, and n is clamped to at least 1. That vector's size and data then go to RatioReporter::initialize, because Google Benchmark does not know the option. This loop gets copied into each benchmark, and the alert answerer has the same problem. I want a static helper on RatioReporter that takes the default count and returns it clamped to at least 1.

The helper compacts argv in place and updates argc instead of building a vector. That way the caller hands argc and argv straight to initialize, and nothing has to outlive main. Google Benchmark treats argv the same way. The helper skips index 0, so the program name is always kept. A value that atoi cannot parse gives 0, which the clamp turns into 1. The header needs cstdlib for atoi. A test should check the default when the option is absent, the parsed value, the clamp for 0 and negative values, and that argc and argv come out without the option while keeping the original order.